When a student's file is changed, emptied or deleted outside the program while her session is open, the program tells her once. After that, every later save is quietly skipped. The first notice offers to write the file anew, and if she declines, every set she drills afterwards goes unsaved and nothing tells her. She should be asked again at each save. The outside file must still be kept as it is, and her work must stay in memory, so that no set is lost without her knowing.

Today, when `StudentSession::save()` finds that the file on disk no longer matches what it expects, it goes to its default branch and calls `tellGoneOnce()`. Only the first time does it return `SaveOutcome::Status::Gone` with `goneNotice(...)`. After that it returns an empty outcome, which the tests read as `NotWritten` with no message. The trouble is that one "No" to the notice covers every later set. The pupil goes on drilling, and nothing is written or said. The outside file is protected, which is right, but her work vanishes silently.

My fix is to drop the once-only guard and have the default branch always return `Gone` with the notice. I could keep a flag and reset it on certain events instead. That would bring back the same question of which sets go unsaved without a word, and asking at every save is simple and honest. Nothing is written over in either case. The notice only offers "Write the file of Ann anew", and only an explicit yes writes. The `Failed` branch keeps its own message as before. `tellGoneOnce()` may become unused, and I need to check whether anything else calls it before I remove it.

The tests whose names promise "told once" change. In the folder-store test, the second save now has to come back as `Gone`, not `NotWritten`. The file on disk must still hold the outside bytes, whether it was replaced, emptied or removed, and the record must still hold its best time. In the session test, the second save must be `Gone`, its message must again contain the offer to write anew, nothing must have been saved, and the file must keep its older bytes. Both tests lose "Once" from their names.